When pictures are batch-converted to text, every line always covers the distortion-fixed number of rows for its quality. Lines of another height, for fonts or cell shapes other than the window's, cannot be asked for. The sequence should also decode exactly the rows of whichever layout is used.

Today ConvertPicture builds the PictureUse from the quality and a hard-wired fixDistortion of true. It hands that to pictures.Load before the converter is even configured, then copies the same two values into converter_. So the sequence can only work out the distortion-fixed layout for that quality. A converter told a different rows-per-line would read rows the decoder never filled. The cause is that the layout is decided in two places.

I'll make the converter the single source. First I set resolution, fix-distortion, median and an optional rows-per-line from the hooks; an empty RowsPerLine hook means nullopt, which falls back to the distortion layout. Only then do I call Load, with the converter's own resolution and line rows. That keeps the decoded rows and the read rows in step. Reordering the calls matters because Load now depends on settings made before it. PictureUse has to carry rows instead of a bool, and the frame scaler has to handle odd heights inside 4:2:0's two-row slices. Tests should pin down the rows told to Load for each picture's quality, a custom hook's rows being honoured, and steps of 1, 7 and 64 that run past the height.